The one-capture benchmark sometimes skips itself with "the captured frame is blank: the page was not painted" on a loaded machine. This happens even though the page loads fine, because offscreen the first frame can arrive well after loading ends. It should wait for the page to paint before judging, so the benchmark runs reliably.

Right now BM_OneCapture calls g_browser->load(g_page) and then grabs the view exactly once. It JPEG-encodes that frame with WebsiteBrandAnalyzer::jpegQuality and asks showsThePage whether the page is visible. When rendering is offscreen and the machine is busy, the load can finish before the first frame is painted. That single grab is then blank, and skipIfFailed skips the whole benchmark even though nothing is actually broken.

I'll wrap the grab-encode-check in a lambda and poll it with waitUntil, with a 30000 ms ceiling, before the timed loop starts. After the wait I evaluate the lambda once more and use that result for the skip decision. This way a genuine timeout still produces the same skip message instead of hanging or passing silently. I'm probably not going to rely on waitUntil's return value; re-checking is explicit. The measured loop stays as it is, so the timings still cover only grabbing and encoding. I should confirm that waitUntil processes events while it waits, because otherwise polling would never let a paint happen.